The test-pattern source always describes its frames as progressive with square pixels, no matter what the painter actually draws. When a painter imitates a TV picture, with interleaved fields in a known order and non-square pixels, downstream elements get the wrong picture. Deinterlacers and scalers treat the frames as progressive and square and display them wrongly. The pattern source should be able to state the field layout, field order and pixel aspect of the frames it produces, both in its caps and on each buffer, the same way a real V4L2 capture source does. Existing callers that pass nothing should keep the current progressive, square output.

Right now `rawCaps` builds "video/x-raw" caps from a pixel format and a `VideoFormat`. It sets width, height and framerate, and hardcodes "pixel-aspect-ratio" to 1/1. `createPatternSource` uses it twice. The first use is the BGRx capsfilter after videotestsrc, where the painter draws. The second is the output capsfilter after videoconvert, used when the requested pixel format is something other than BGRx. The bin's ghost "src" pad then targets whichever element comes last. Nothing in this path says anything about interlacing. A painter that draws a 625-line or 525-line picture as interleaved fields therefore gets presented as progressive square-pixel video, and downstream elements believe that.

The V4L2 source path is getting the same treatment. It puts interlace information into caps and marks each buffer's field order through the `markFieldOrder` probe in the shared FieldOrder header. I want the pattern source to describe itself with the same vocabulary, so consumers cannot tell a synthetic TV picture from a captured one. I'll pass a `TvPictureFields` into `createPatternSource` and on into `rawCaps`. It carries interlaced, topFieldFirst and an aspect numerator and denominator. In the header I'll default the parameter to `{}` so existing callers keep compiling and keep their behaviour. That only works if the defaults in `TvPictureFields` mean progressive with a 1/1 aspect, and I need to check that where the type is declared. A 0/0 aspect in the caps would be wrong.

In `rawCaps` the aspect always goes into "pixel-aspect-ratio". When the picture is interlaced I add "interlace-mode" set to "interleaved" and "field-order" set to top-field-first or bottom-field-first. I considered a capssetter like the V4L2 side uses, but that doesn't fit here. The V4L2 side needs it because v4l2src writes its own, wrong aspect into its caps. Here I construct both capsfilters myself, so writing the right caps at the start is simpler. Both filters get the same fields. That way videoconvert sees matching interlacing on its input and output and has nothing to reconcile, and the BGRx drawn caps and the converted output caps agree.

Caps alone are not enough. Some consumers look at the per-buffer GST_VIDEO_BUFFER_FLAG_INTERLACED and TFF flags, and videotestsrc will not set them. So when interlaced, I attach `markFieldOrder` to the last element's src pad before ghosting it. That probe rewrites flags only when they differ, and copies just the buffer description when it is shared. Attaching it at the final pad covers both the BGRx-only path and the converted path. It also runs after the existing `paintBuffer` probe, which sits further upstream, so painting isn't affected.

A test should check the ghost pad's negotiated caps in both the BGRx and the non-BGRx paths. For the interlaced cases it should expect interlace-mode interleaved, the right field-order for both orders, and the given pixel-aspect-ratio. It should also check that pushed buffers carry INTERLACED, with TFF set or cleared to match. And it should check that the default call still yields 1/1 caps with no interlace fields and no flags forced onto buffers. `checkPatternFormat` may also deserve a look, in case certain formats cannot carry interlaced caps.